When a file is picked in a dialog and lies outside the compiler folder, the script gets an absolute Windows path as the compiler under Wine sees it. This ignores the script's own folder and the relative-paths setting that other pickers follow. Picked files should be named the way the script names them everywhere, so that scripts stay portable.

Today compilerfiles::ScriptPath cleans the host path and checks whether it lies inside the compiler folder. If it does, it returns "compiler:" plus the path inside, with backslashes. Otherwise it always falls back to platform::WindowsPathFromHost. Other browse handlers (file source, compile-action filename, [Setup] text controls, import) are moving to PathForScript, which presumably makes the path relative to the script's folder when that fits. ScriptPath should match them. Without that, the dialogs built on it insert absolute Wine paths while their neighbours insert relative ones.

I'll add a const TInnoScript* parameter and call PathForScript(*script, path) when it is given. When the pointer is null I keep the Windows-path fallback, so callers with no script context still work. The compiler-folder check stays first, so "compiler:" still wins. Every caller needs the new argument. Tests should pin down the compiler: prefix, a file under the script's folder, and the null-script fallback.